A virtual (owner-data) list control becomes slow when it holds a very large number of rows, around a million. Each time the control's state is compared with the model, or the model's row count and selection are pushed to the control, the control looks for its selected row by walking every row before it. With a selection far down the list, every refresh and check pays for that walk. The list should find out what it shows as selected cheaply, whatever the list's size or where the selection sits, and still keep the shown selection in step with the model.

Right now both the virtual branch of the consistency check and PushOwnerData ask the control for its selected row with GetNextItem(-1, wxLIST_NEXT_ALL, wxLIST_STATE_SELECTED). In an owner-data list that search goes row by row from the top, so its cost grows with the selected row's position, and it runs on every push and every check. The model already tells me which row it thinks is selected (the `selected` out of AfxListOwnerData), so the usual case can be answered without searching.

I'll put this in one private helper used by both callers. It first asks GetSelectedItemCount: zero selected gives -1, more than one gives -2, so a multi-selection never matches the model's single row. With exactly one selected, I check the model's likely row with GetItemState after a bounds check against GetItemCount, and fall back to the full search only when the guess is wrong. The search stays as a fallback because the count alone doesn't say which row it is.

The new -2 value needs care in PushOwnerData. Before, only a non-negative `shown` was cleared. Now, when more than one row is selected, I clear the selection on every row by passing -1 to SetItemState, then set the model's row. That happens inside the m_bSelecting guard, as before. A test should cover a large virtual list with a selection near the end, check that a multi-selected control is brought back to the model's single row, and check that the consistency check reports a mismatch when several rows are selected.